Showing a stored document's header in the entry form is handled in the wrong place. The editing controller writes every form field itself, and it also has to know which combo changes must be held back. The form's buffer restore repeats much of the same work with its own guards. Loading for correction, copying a stored invoice into a new one, and pulling in a corrected invoice each fill a different set of fields, using a yes/no switch and inline code. The form itself should own showing a header, including which groups of fields a load fills, so that all three loads behave the same and stay in step. The touched sources should also follow the project's usual include order and formatting.

Right now `DocumentEditing::pokazNaglowek` takes a `DocHeader` and a `zWystawil` flag. It fills the counterparty, document reference, payment, totals, fund and remarks fields, and it fills `txtWystawil` only when the flag is set. `WczytajDokument` calls it with `true` in every mode. In correction mode (`kTrybPopraw`), though, it first does more inline. Under a `ChangeGuard` it sets the kind combo, then, with the guard released, calls `UstawRodzajDokumentu`. It then fills number and dates. For a correction it sets the corrected kind, number and date while the corrected-number combo is guarded. `WczytajKorygowany` calls it with `false`. `DocumentForm::OdczytZBufora` has its own copy of the guarded kind and correction restore, plus `Podstawa` and `Wydane`.

The problem is that the form already owns `header()`, the reader, but the writer is split across the controller and the form. The guard rules are subtle. Refilling `cmbKornum` while its value is restored must not run its change handler, or the corrected invoice gets loaded over the document being edited. Those rules now live in at least two places, written slightly differently. A bool also cannot describe the three real cases. Correction loading wants everything. A copy into a new document wants the texts, totals and issuer but not kind, number or dates. A corrected invoice wants texts and totals but not the issuer.

So I'm moving this into one form method that takes a `DocHeader` and a set of part flags, with the full set as the default. The controller then just states what it wants. The copy branch, which today falls through the common `pokazNaglowek` call, gets an explicit `else` with its subset, and the correction branch calls the full version. I'm choosing flags over several separate setters, and over keeping the bool, because callers combine groups. Flags also leave room for the buffer restore to reuse the same code. `pokazNaglowek` and its declaration go away.

Ordering needs care. In correction mode, `setEditState` has to run before the header is applied, as it does today, because the kind setup and number logic look at whether this is a correction. The guarded kind set must come before `UstawRodzajDokumentu`, and the correction fields only apply when `isCorrection()` holds. `PlatDni` is optional and must still show as empty text when absent. `WczytajKorygowany` keeps setting `txtKorDatawyst` itself and still calls `PozycjeSumuj` afterwards. The copy path has to leave the kind, number and dates the user already has.

Other things to update: the form's header file needs the method and the part flags. `OdczytZBufora` probably should go through the same method, and I'll check that its nested guard order (kind, then corrected number, taken before `cmbKordok_Change`) is kept. While in these files I'll sort includes, wrap the long `connect` lines and the Ctrl-print condition, and reflow the message-box comparison. None of that changes behaviour.

Tests should check several things. Loading a correction for editing must not trigger a load of the corrected invoice, and must show its kind, number, dates and corrected fields. Dropping a stored invoice onto the kind combo must copy the texts, totals and issuer but keep the current kind, number and dates. Picking a corrected invoice must fill texts and totals but not overwrite `txtWystawil`. A header written into the form and read back through `header()` should come out the same, including an absent `PlatDni`.